When the export saver refuses a picture the target format cannot hold, it shows its own explanation and then the host adds a second message saying the image is damaged. That is wrong and confuses users, because the picture is fine. The refusal should end with the host's plain "an error stopped the work" report. Also, the saver learns the target name and where to put side files (.map.bin, .pal.bin) through state kept on the shared built-in module, not on the save in progress. That per-save information should belong to the save itself, so concurrent or nested saves cannot see each other's target.

Today `Refuse` shows a message box naming the target and the reason, then returns `QVP_ERR_DATA`. The host turns that code into `PIRC_BROKEN`, which its UI reports as a damaged image. The existing test `RefusesWhatTheTargetCannotHoldAndWritesNothing` expects `PIRC_BROKEN`, so the wrong report is pinned down. The right code is one the host reports only as "an error stopped the work". `QVP_ERR_PARAM` maps to `PIRC_ERROR`, and "not supported" would also come out as broken, so I return `QVP_ERR_PARAM` from `Refuse`. I'll say in the comment why that code and not the more natural-looking one, so nobody changes it back.

The second issue is where the per-save data lives. `CPluginQvp::Save` casts `m_module` to `BuiltinHost*` when the plugin is built in, writes `saveTarget` and `companions` into it, calls `FileSaveExec`, and clears them afterwards. `ExportSaveExec` and `ExportSave` read them back through `BuiltinHostOf(record)`. The module object is shared by every use of the plugin, so this is really global state carried by the module. It is only right as long as one save runs at a time. The process record is already specific to this call, and `CPiPrcQvp::FromRecord` gets from the `QvpProcess` back to its owner. So the target and the companions pointer belong on the process object, and `Save` sets them there.

I could keep `BuiltinHostOf` and only move the fields, but it is cleaner to have `ExportSave` take a `SaveCompanions*` directly. `ExportSaveExec` is then the only place that knows about the host's process object. `ExportSave` gets a plain dependency that tests can pass without building a host. The header needs a forward declaration of `SaveCompanions` and a note that with a null pointer only single-file outputs can be written. The existing check handles that: when there are side files and `companions` is null, it returns `QVP_ERR_PARAM` before anything is written. `FromRecord` could also return null if a record does not come from the host. In that case the target falls back to `file->path` and companions become null, which keeps things working for plain single-file formats.

In `Save`, the setting stays limited to built-in plugins. Clearing can now happen without a condition, because the fields are on the local `process` and resetting them is harmless for external plugins too. The rest of the flow stays as it is: the image is freed, the error is mapped, and the companions are committed before the target. Other code that still reaches `BuiltinHost::saveTarget` or `companions` probably needs a look, and those fields may be able to go. Any other built-in saver that reads them must move to the process record as well.

One ordering point in `ExportSave`: companions are added before `WriteBytes` writes the main output. A failure while adding still returns `QVP_ERR_FILE` without writing the target, and because companions are only committed by the host after success, nothing is left behind on disk.

For tests, the refusal case should now expect `PIRC_ERROR`. It should still check that the explanation names the reason and the path, and that the existing file keeps its bytes. A tile export with map and palette should still produce both side files next to the target, using the user's target name and not the temporary path. Calling `ExportSave` directly with null companions for a format that needs side files should return `QVP_ERR_PARAM` and write nothing.